What the output wizard does on "Go" and "Close" can only be exercised through the dialog. Today the form holds it all: it publishes by handing the output visitor a long list of loose arguments, it remembers what "Test Result" should launch, and it works out which project settings changed so that only those are written back. None of this can be tested without driving the widgets. I want that behaviour to be testable on its own: publishing with given settings, keeping or clearing what "Test Result" plays after a successful, failed or cancelled run, and writing back only the settings that really changed.

Right now TOutputForm carries the run state itself. lastResult_ flags that an output succeeded, and lastPurpose_, lastProgram_, lastArguments_, lastFolder_ and lastStartPage_ hold what "Test Result" launches. PendingStores builds a list of closures, one per project setting whose dialog value differs from the project's. A value that did not change is skipped, because writing an inherited value, even an identical one, would make it the project's own and mark the project modified. Publishing calls TPrjVisitorOutput::Setup with seventeen positional arguments, and the HTML visitor has its own separate setup step. Because all of this is spread across the widget class, no test can reach it without a dialog.

I am moving that behaviour into a TOutputRun in OutputRun_VL.h. The form keeps a run_ member, and LastResult becomes run_.HasResult(). The visitor's Setup changes at the same time to take a TPublishSettings plus an optional progress, with HTML pages reading their own part of those settings, so the run can pass the settings through unchanged. The form is still needed for values it alone knows, such as the user palette and the progress widget. For those the run exposes hooks like OnSetUp, and WiredRun hands back the run with the form's current hooks attached. I considered just making PendingStores public. That would still tie the tests to a live dialog, and the result memory would stay scattered across the form.

SaveToProject must keep the rule that a write happens only on a real change, and now it runs BeforeStore first. The form's implementation drops the HTML visitor include. The edge cases I need to keep right: a failed run must leave the previous result in place, so "Test Result" still plays the earlier output, while a cancelled run must leave nothing to test. AlternateTextType is written only when the dialog has a value for it.

The tests should check that the visitor receives exactly the settings that were given. After a normal disk run they should check the purpose, that the program is Start.exe in the destination, that the arguments are AUTOSHOW.VLP there, that the folder is the destination, and that a slide file was written. For a failure caused by a missing logo, the earlier result should be kept. For a cancel, HasResult should come back false.